The factor procedure's unit tests have grown long and overlap each other, which makes them slow to read and maintain. Trim the OUTSTAT tests so each remaining case pins down something distinct, and drop a combined test whose checks are probably covered elsewhere.

Today the Outstat fixture has a test that does two things. First it calls solution() and reads back a data set with no rows, checking that it is empty, has type "FACTOR" and five variables. Then it points out.member at "none", clears statfid and the kFoptOutstat option, and runs factsmom, factstt and factsend to show that no library member is created. Both halves mostly exercise setup and teardown paths. They add little beside the neighbouring tests, which check the actual rows, such as weights, priors and eigenvalues. The same pruning is happening in the writer, factcd and factnr test files.

I am deleting the whole test rather than splitting it, and I am leaving the earlier tests in the fixture alone. Before I delete it I still need to check whether the header type and variable count are asserted in another test. I also need to check whether any test covers the case where no data set is written without the option. If neither is covered anywhere, those two behaviours lose their pin, and I should accept that on purpose.